The check for whether a FIFO's mode bits refuse us access treats uid 0 as always passing them. That is not how the kernel decides. Root with its capabilities dropped is held to the mode bits. A non-root process holding CAP_DAC_READ_SEARCH may read anyway. The check should decide on the capabilities actually held, so that its verdicts match what the kernel will do.

Today `mode_refuses` returns false whenever `who.uid == 0` and the owner is mapped. It equates "root" with "passes the mode bits". The kernel does not work that way: the override comes from CAP_DAC_OVERRIDE, which covers any access, and from CAP_DAC_READ_SEARCH, which covers reading. So a root process running without those capabilities gets a wrong "allowed" verdict, and an unprivileged process granted CAP_DAC_READ_SEARCH gets a wrong "refused" one.

I'll have `who_we_are` read the effective set with the raw capget syscall, using version 3 headers, so no libcap dependency is needed. It stores two booleans on `Who`. If capget fails, both booleans fall back to `uid == 0`. `mode_refuses` then keeps the owner-mapped condition and passes on `overrides_modes`, or on `overrides_reading` for reads. The header comment and the test fixtures need updating: both roots now set the flags explicitly. New test cases should pin down three things: root without capabilities is refused, a reader is allowed to read, and the same reader is refused writing.